The wait-time field of the settings dialog reads only ASCII digits. With a Japanese input method, users usually type full-width digits such as "２００", and the field then reads as 0, silently throwing the entry away. Full-width digits should count exactly like ASCII ones, so the wait a user typed is the wait the game uses.

Today readWaitTime skips leading spaces and then loops only while the byte is '0'..'9'. Each digit is added to the value until it reaches 1000000000LL, after which the value stays put. Anything else ends the number, and text with no digit reads as 0. The dialog text is UTF-8, so a full-width digit arrives as three bytes, EF BC followed by 90..99. The first EF stops the loop and the result is 0.

I'll put digit recognition in a small helper that returns a digit's value and its length in bytes, 1 for ASCII, 3 for U+FF10..U+FF19, and 0 otherwise. The loop then steps by that length. Checking u[1] and u[2] only after u[0] matches keeps the reads inside a string that ends mid-sequence, because the NUL fails the earlier test first. The saturation and the space skipping stay as they are; full-width spaces are still not skipped. Tests should pin "２００" to 200, a mix of ASCII and full-width digits, a full-width digit followed by a letter, and a truncated EF BC at the end of the text.